The map side view stays blank. The playback's map calls (position, debug) go to a target that drops them, so no GPS trail is ever drawn. The map should show the route while playing, and `--map` should open on it. The trail should start over when a new recording loads or playback jumps back.

Right now the delegate holds an IgnoringMapScriptTarget as m_mapPage, so every setLatLag and ORBDebug script the presenter builds is thrown away. I want a real MapPage to receive them. It should be made through a makeMapPage service so tests and headless runs can supply none. To keep the presenter's MapScriptTarget interface unchanged, I add a small MapPageScriptTarget that holds a MapPage pointer and forwards evaluateScript, dropping the call while the pointer is null. The delegate then owns the page through a unique_ptr, and the target just points at it. This covers the case where no map page exists.

Once real calls arrive, the page's trail would keep growing across recordings and would draw false lines after a seek backward. So the presenter sends ORBRestartTrail() on setTelemetry and when a position is below the last one. It tracks the last position starting at -1. The test pins down the exact script sequence: only debug calls without GPS, one restart on new telemetry, no restart moving forward, and a restart before setLatLag after jumping back.